The command-line and drawing-export tests build the path to a bundled example model by hand in many places. Each one joins the source directory, "/examples/", the name and ".stm.json" its own way. Some do it inline, one keeps a local examples prefix, and one call is long enough that it wraps over two lines. This makes the tests harder to read and easy to get subtly wrong when an example is added or renamed. The tests should name the example they use in one short, uniform way, and keep exactly the same behaviour and assertions.

Right now the test file reaches the example models in at least seven places. Corbel() wraps the corbel path in ShellQuote. The parameterised RendersTheExampleLikeItsReference builds the path from GetParam(). The analyse test builds deep-beam-opening inline inside a RunRender call that wraps onto a second line. The load-path test declares a local `examples` prefix only to add "deep-beam-opening.stm.json" to it. The table/report test builds the corbel path inline. The SVG/PDF test builds deep-beam-opening inline inside an ASSERT_TRUE that wraps, with `<< error` on its own line. The DXF test builds it inline too. Each spelling is right, but they differ in form, and the same directory-plus-suffix rule is written out again and again.

The fix is one small helper in the anonymous namespace that maps an example's bare name to its full path: STM_SOURCE_DIR, then "/examples/", then the name, then ".stm.json". I'll call it Example. It returns the unquoted path because two kinds of callers need it. CStmModelFile::Load and the pair in the load-path loop want a plain filesystem path. The shell-command builders wrap it in ShellQuote themselves. Putting the quoting inside the helper would force the Load callers to undo it, so quoting stays at the call site, as Corbel() already does for its one case. Corbel() stays as a thin wrapper, ShellQuote(Example("corbel")), so its existing callers don't change.

With the helper in place the call sites get shorter. The wrapped RunRender and ASSERT_TRUE calls each fit on one line. The `examples` local goes away and the loop's initializer list reflows. The parameterised test's `model` becomes Example(name) and is still passed through ShellQuote when the command is built. Nothing else changes: the output names, the flags, the expected stderr warning and the expected reaction sums stay as they are.

There are few edge cases. The helper takes a const std::string reference, so string literals and GetParam() results, which already become std::string in that test, both work. In the load-path loop the pair's second member is a std::string, so the helper's return value fits directly. The only risk is a typo in the helper's suffix or separator, and that would break every example-based test at once instead of quietly changing one.

Other test files in the suite get similar small cleanups at the same time. The checks test drops its hand-written shoelace loop for CStmRegions::Area. The model test inlines a Keys helper that had only one use. Those are separate files and don't affect this one. I should still check whether any other test in this file builds an example path by hand, so the pattern ends up uniform. Anything that touches only RenderOutputDir or Out stays as it is, since those aren't example inputs.

This is a refactor, so the existing tests are the check. Every example-based test should load or render the same files and reach the same results. The reference-image comparison, the deep-beam-opening warning text and the DXF round trip would all fail loudly if the helper produced a wrong path, because loading would fail before any assertion on content. No new test is needed. The full set should simply pass unchanged.